When a skin is in force, the startup-tips window does not fully honour the user's chosen main font and font colour. The shipped skins give every widget a text colour, and under a skin the window's font no longer reaches the widgets inside it. As a result, the tip text can show in the skin's colour and the default font instead of the user's settings. The tip box should use the settings font and colour every time the window is shown, whatever the skin. The two title labels keep their own font.

Today FormShow applies the skin if it is not already in force. It then calls setFont with SettingsMainFont on the form and writes SettingsMainFontColor into the palettes of the form and of Memo1. With a style sheet active, that is not enough. Once a style sheet is in force, Qt stops propagating a window's font to its children, so Memo1 and the others keep their own font. A skin rule such as "QWidget { color: ... }" also outweighs any palette, so the palette colour I set on Memo1 is overridden once the widget is polished. The existing test missed this because its skin had no colour rule and it read the memo's palette without polishing it.

I plan to set the font explicitly on every child except Label1 and Label2, which keep their own title fonts. For the colour, a style sheet rule on Memo1 itself outweighs the application-wide skin rule. I set "QPlainTextEdit { color: ... }" on Memo1 when a skin is active and clear it when MainSkin is none, so the plain path keeps relying on the palette. Because FormShow runs on every showing, settings changed between showings are picked up again.

The test's skin should gain a "QWidget { color: ... }" rule, as the shipped skins have. The check should call ensurePolished on Memo1 before reading its palette, so the style sheet takes effect. It should also record Memo1's font and require that it has the settings family and is bold, alongside the existing colour checks, on every showing.